When a group is sent to a node and every one of its units is too suppressed to move, the AI skips the waiting test's random fraction. That shifts the random stream for everything that follows and breaks determinism against the expected AI behaviour. The waiting fraction should be drawn in every case, and it should send nobody when there is nobody to send.

In GoToNode the waiting check reads `n > 0 && 0.6f + 0.1f * AIUniform() < stubs.size() / n`. When n is 0, short-circuit evaluation means AIUniform is never called. A group whose units are all at or above the suppression limit (350 in the test) therefore consumes no random draw, while a group with one movable unit consumes three. I want the draw to happen regardless. So I'll compute the fraction into a local first and test `n > 0` afterwards. Then the empty share still sends nobody, and the division by zero stays guarded.

The AIGroupMoves test needs its expectation for the fully suppressed case to change from zero fractions to one. Its name and comment should say that the group still draws its waiting test. The 349.9 case stays at three draws. Because the random stream shifts, the pinned operation and demo digests, front lines, grades and flag counts also move. The panzer test that looks for orders at a dead target probably needs a different seed to still find that situation.